When the helper is installed, the application checks the bundled pavrin-helper and sing-box and then asks root to copy them into place. Nothing ties what root copies to what the application looked at. Either path could be a symbolic link, or the file could be swapped after the check, and root would still install it and register it to start at every boot. The install should only ever put in place the exact files the application read. If it refuses, it must leave nothing behind that launchd would load again, and the user should get a clear reason.

Right now `install_helper_service` canonicalises the bundle helper and takes sing-box from the same folder. It checks sing-box with `std::filesystem::is_regular_file`, which follows links. Then it passes both paths as plain strings to `install_script`. The script stops any running service and creates the install folder as root:wheel 755. It then runs `/usr/bin/install` on each source path, writes the plist, sets its owner and mode, and bootstraps it. Root opens those paths again, on its own, some time after the application's check. The check therefore says nothing about the bytes that end up in `/Library/PrivilegedHelperTools`.

I want the application to fix which bytes it means, and root to confirm it got them. The application can read each file once, without following a link, and take its SHA-256. A small helper that does this, presumably `regular_file_sha256` in a new `macos/file_digest.h`, gives me both the digest and the regular-file test in one open. That replaces the `is_regular_file` call. For sing-box I keep the "sing-box missing" text. For the helper I report the OS error through `os_error_text`.

I considered letting root hash the source files before copying. That still leaves a gap between hashing and copying. What launchd loads is the installed copy, so that is the file to check. Root hashes the installed copy with `/usr/bin/shasum -a 256` read from standard input, whose output is the hex digest followed by two spaces and a dash. I compare against that exact string. Before copying, I also have the script refuse if either source path is a symbolic link, because `install` would follow one.

While the copies are unchecked, the folder is set to 700, so only root can reach them. After both digests match, it goes back to 755. If either test fails, the script removes the helper, sing-box and the plist, prints a reason on stderr, and exits 1. Removing the plist matters even though this run has not written it yet. A plist left from an earlier install would otherwise point launchd at missing or refused files at the next boot. `rm -f` covers files that were never there, and the bootout at the top has already stopped any old service. The script still runs under `set -eu`, so the `if` blocks and the `|| true` after the bootout are the only places where failure is handled by hand.

The signature grows to four values, so I'll group them in a `HelperSources` struct in the header: the two source paths and the two lower-case hex digests. The header comment that speaks of "nine lines" is no longer true, and it should say what root now refuses. Every path in the script still goes through `shell_quote`. I'll quote the folder, helper, sing-box and plist paths once and reuse them, since they now appear several times.

The existing text test should pin the whole script exactly. It should cover the chmod 700 and 755 around the copies, the link test on both quoted sources, including a path with an apostrophe, and the digest test with each hex value followed by two spaces and a dash. It should also check the undo command and both messages, and that the plist is only written after the check. A test for the digest helper itself, covering a link and a missing file, probably belongs beside it.